Reading a table line from a config file has two faults. A line that ends in millions of semicolons after a valid table makes the reader keep one field per separator, which costs memory and time for nothing. A field like "1E+400" that lies beyond a double's range is read as some value instead of being refused. Such lines should load only what a table reads, and out-of-range numbers should reject the line the way values beyond 16 bits already do.

Today SplitTableLine walks the whole line with find(';') and appends a string to SplitFields for every separator. An 8 MB run of semicolons therefore becomes millions of empty std::string entries, even though no table reads more than the output table's 32 In and 32 Out values. I'll introduce a constant, kMostTableLineFields = 64, in the header. I'll split with the shared SplitFieldsUpTo helper from base/TextFile.h, asking for one field more than that. The extra field lets me keep the documented rule: a trailing empty field is dropped. If the last piece is empty, I pop it. Anything still past 64 is cut off before assigning to SplitFields. For this the helper probably needs to leave the unsplit rest of the line in its last field; I'll check that. The channel parser is moving to the same helper, so the hand-written loops go away.

FieldValue currently calls LeadingNumber and rounds the result. I'll switch it to LeadingNumberInRange, which returns nothing for numbers beyond a double's range, and return nullopt in that case. The ×1000 richness scaling then applies to the held value. Tests should cover "1E+400" and "-1e999" as In and Out values, expecting BadLineChangesNothing to hold. They should also cover a factory line followed by 8 MiB of semicolons, and a line made only of semicolons. Both should leave exactly 64 fields and still load, with the empty fields read as 0.